When pending picture changes are settled for a format, a failed lookup of whether that format is stored is treated like a plain "not stored" answer. The pending changes are then applied on that guess. A failed read should stop the settlement and report the error.

SettleChanges first reads the staged rows from 底图待换 for the format and returns Failed if that read breaks. It then asks FormatStore::Exists whether the format has a row in Fmt. Exists hands back only a bool, so a query error cannot be told apart from "no such format". The loop that follows decides what to do with each staged picture based on formatStored. A transient read error can therefore settle every change as if the format were absent.

I query Fmt directly through OpenRecordset, which reports ok and error, just like the first query in this function. Changing Exists to return a result type would touch every caller, so I keep that out of this fix, though those callers probably have the same blind spot. LIMIT 1 keeps the check cheap. A test should force the Fmt read to fail and assert that Failed is returned and that the staged rows stay unsettled.